Chroma remapping currently treats a frame's Cb and Cr planes as two unrelated jobs. Each plane walks the same precomputed sample table, position and weights alike, and gathers its own neighbours. The table is the large, memory-bound part of the work, so reading it twice per frame wastes bandwidth. I want a way to ask for two planes of the same size and row step to be remapped together in one pass, with the samples read once for both. The output bytes must be identical to remapping each plane alone, including black and edge samples.

Today `BlendPlaneSamples` takes one `PlaneSource` and one output buffer. For each vector group it loads the packed positions and weights, splits each position into row and column, and checks that every lane is either blank or far enough from the right edge (column less than `width - 3`). It then gathers a 32-bit word at the top and bottom neighbour offsets and blends across with `fx` and down with `fy`, rounding by `half`. Lanes marked black are replaced with the black level. The caller in `PlaneRemap::blendRow` loops over the row and hands off to this vector path. It handles groups that the vector path leaves behind sample by sample: ordinary interior samples, black samples, and edge samples taken from the `edges_` list. Cb and Cr each go through this loop separately, so the sample table row is decoded twice.

Everything that is expensive apart from the gathers comes from the samples, not the plane. That includes the load of positions and weights, the blank and readable tests, the byte offset, and `fx`/`fy`. If the second plane has the same width, height and row step, the same offsets address the matching bytes in it. So I add an optional `pairedData` pointer and a `pairedOut` buffer. I compute `offset` and `below` once, and wrap the gather-blend-store in a lambda that I call for the main plane and, when `pairedBase` is set, for the paired one. The early return that depends on `src.step * src.height` and the readable limit still apply to the paired plane, because its geometry is the same. The stop conditions are unchanged, so both planes stop at the same index `j` and the scalar fallback can finish both together.

I could instead interleave Cb and Cr into one buffer, or run the existing function twice per row on cached sample vectors. Interleaving would change the plane layout everywhere. Running twice would reload the samples, which is the cost I want to remove. One function with an optional partner keeps the single-plane path unchanged apart from a null test, and the default `nullptr` arguments in the declaration keep existing callers compiling. The `RowFunctions` table entry and the dispatching `blendPlaneSamples` need the widened signature as well.

On the caller side, `PlaneRemap::blendRow` gains `paired`/`pairedOut`. If the paired Mat's `step[0]` differs from the source's, the shared offsets would be wrong, so it falls back to two plain calls. The scalar loop mirrors each case for the partner: the same `at` offset for interior samples, black for black samples, and `blendPlaneSample` on the paired Mat for edge samples. The edge pointer is advanced only once per sample. `PlaneTarget` gets `pairedSource` and `pairedOutput`. `applyPlaneRemaps` should assert that both or neither are given, and that their types and sizes match the source and output. The parts of `applyPlaneRemaps` that hand targets to `blendRow`, and whatever builds the Cb/Cr targets, still need a look so the pair is actually passed.

Edge cases to keep in mind: a paired plane with a padded step differing from the source (handled by the fallback), black lanes in a mixed group, rows whose tail is a partial group, and edge samples near the right border where the vector path stops early.

A test should remap a Cb/Cr pair both ways and require byte equality with the unpaired results for each plane. It should use a transform that produces black, edge and kept samples, and widths that are not multiples of the vector length. It should also cover a paired Mat with a different row step, to exercise the fallback.